The benchmark that weighs a full encode job against the encoder library on its own is not a fair comparison. Its "encoder alone" half loads the library by hand and starts it with fixed settings written into the benchmark (720x480, libxvid at 1500kb, MP3 at 128kb, 29.97 fps). The job, by contrast, takes its settings from the output profile. If the profile differs, or changes later, the two numbers no longer measure the same work. The alone run should start the encoder with exactly the settings the job would use, and load it the same way. The two render benchmarks also repeat the same setup and should share it.

At present TimeEncoderAlone builds a CDynamicLibrary, loads VelmorEncoder.so from kProgram with initEncoder, EncOneFrame and closeEncoder, and pulls the three entries out by hand. It then calls init with a fixed list of strings. Only the output path and the fixture show's m_strMp2File vary. Everything else is literal: "libmp3lame", "128kb", "44100", "2", "libxvid", "1500kb", "720x480", "29.97". Init's return value is never checked. The fixture already holds f.profile, the profile the job encodes with, but the alone path ignores it. So if the profile asks for another bit rate, size or codec, the comparison quietly measures two different encodes. That is the real problem. The duplicated loading code is secondary.

The render code now has an encoder session type that loads the library and an encoder parameters type that can be filled from a profile. I want the benchmark to go through both. EncoderParameters::FromProfile takes the profile, the program folder, the output file and the MP2 file, which is exactly what I have here. EncoderSession::Load(kProgram) replaces the hand-written entry lookup. I could keep CDynamicLibrary and feed init from the profile's fields myself, but that would copy the profile-to-arguments mapping into a benchmark, and the copy would drift. Going through the shared types means the benchmark measures whatever the job is told. The frame entry still comes out once, through FrameEntry, and stays outside the timed loop, so each frame costs one plain function call as before. Open and Close sit inside the timed span, as init and close did. If either Load or FromProfile fails, the benchmark skips with its existing message. The DynamicLibrary include is no longer needed once nothing here uses it.

The other encoder benchmark, the one with synthetic pictures, has its own dlopen wrapper class. I'll move it to the same session type too. It has no profile, so it fills the parameters field by field with its old values. It does check Open's result, and it takes the file size from m_strOutputFile.

Separately, BM_RenderOnly and BM_EncoderAloneSameFrames each set up an EncodeJob, a 720x480 24bpp canvas, frame buffers and a RenderJob in RENDER_ENCODE mode. They then run RenderSlideshow at 29 frames a second and differ only in the frame callback, DiscardFrame or CatchFrame. I'll pull that into one helper that takes the EncOneFrameFn to hand frames to. BM_EncoderAloneSameFrames clears g_caught before calling the helper with CatchFrame. Then it times the library alone over the caught frames, as now.

One thing changes in BM_RenderOnly. The canvas and buffers used to be made once outside the loop, and only the RenderJob was rebuilt each iteration. Through the helper, all of it is probably rebuilt on every call, inside the timed span. A buffer allocation per whole slideshow should be small next to rendering every frame, but I'll keep it in mind when reading the fps counter.

To check the result, the alone and same-frames benchmarks should still run and report fps. The output file written by the alone run should match the profile's settings rather than the old literals, and it should agree with what the job produces for the same frames. The render-only counter should stay roughly where it was.